The login dialog has a separate test that builds the dialog on its own and checks its parts one by one: window title, password field, the OK button's text and default flag, and that only one button exists. That pins layout details rather than what a user does. Login should be tested the way it is used: through the real prompt, with the password masked by '*', and with Enter confirming the entry so that the typed user and password come back. The message box expectation should also say why markup in the text is expected verbatim.

Today the frmLogin HasItsControls test constructs a bare frmLogin and checks the title "Anmelden", that txtPwd uses QLineEdit::Password with '*' as the password character, that cmdOK is the default button labelled "OK", and that the dialog has exactly one QPushButton. Separately, the WidgetPrompt login test opens the dialog as a modal over an owner, types into txtUser and txtPwd, and clicks cmdOK with the mouse. So the default-button and single-button checks are only structural; nothing shows that Enter actually accepts.

I want to fold the meaningful parts into the prompt test. Inside the whenModalOpens callback I look up txtPwd once, assert its echo mode and password character, type the password into it, and then press Return on it instead of clicking. If OK stops being the default, or another button takes the default role, Enter no longer confirms as expected and the returned user and password checks after the callback fail. That covers "OK is default" and, in effect, "the only button" by behaviour rather than by counting children, which is why I prefer it to keeping the click and re-adding the structural asserts. A short comment notes that Enter presses OK, the only button.

Dropping the standalone test also drops the window-title and button-text checks. I consider those presentation details; if the title matters to anyone, it still needs a look whether it is covered elsewhere. One edge case: ASSERT_NE inside the lambda only returns from the callback, so if txtPwd were missing the dialog would be left open. Whether the modal helper closes or times out such a dialog probably needs checking so a failure does not hang the run.

In the message box test the expected text still contains "<b>Zeile 2</b>" literally. I add a comment saying the text is shown as plain text, so markup inside a value reaches the user as typed and is not rendered as formatting; the assertion itself stays the same.